In the document tests, the stylesheet data row declares its CSS text on one line that runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to follow the house style, with the test data and behaviour left exactly as they are.

Within TestDocuments::openEditSave_data there is a row checking that a stylesheet's @charset is rewritten from windows-1251 to koi8-r. The const QString css holding that text is declared and initialised on one long line, because the string literal is long and contains Cyrillic. That line is probably over the column limit the formatter enforces, and that is the whole problem: it is a layout fault, not a behaviour fault.

I'll break the declaration just before the equals sign and indent the QStringLiteral on the next line, which is the shape the formatter produces for an assignment that won't fit. I won't split the literal into concatenated pieces. Keeping one literal lets the @charset prefix be read whole and leaves the string itself untouched. The row call, the inEncoding arguments and the replace on css stay as they are, so the test checks exactly what it checked before. Nothing new needs testing. The existing row should still pass, and a formatter check should now accept the file.